When a layout loads, the controller keeps the keys' colours but not their names. Other features need to find the current layout's keys by name, as the last layout load gave them. The controller should keep those names and make them available alongside the colours.

In LoadCurrentModel, a KeyColourRecorder built from the keyboard view and keyColours_ goes to LoadKeyboardLayout. That one pass sends every key to the view and into the colour model, so nothing else has to walk the layout. Each key's name arrives in that same pass and is then thrown away. Any code that wants to look a key up by name has no record to use.

I'll have the same recorder also take a LayoutKeyNames member, keyNames_, and give the controller a const KeyNames() accessor next to Colours(). I prefer this to reparsing the layout file or asking the view for names. It keeps one pass, and the names stay consistent with the colours and the view after every reload. The recorder's constructor and its per-key handling have to change to fill the names, and I still need to check whether it clears them at the start of a load. If it doesn't, a device or layout switch would leave stale keys behind. A test should load one layout, then another, and check that KeyNames() holds only the second layout's keys with the right ids.